The dial artwork is chosen by raw resource numbers, such as 133, 139 and 204. These numbers are scattered across the dial design table and the scale table. Nothing ties a number to the image it names, so keeping the two tables in step with the artwork is error-prone. Both tables should refer to each dial image by a meaningful name that is defined in one place, and the dials drawn should stay the same.

The kDials table defines how each dial is drawn: its id, low and high ends, whether it is bipolar, and two further numeric fields. It keys on literal ids: 132 for the 3-volt diode dial, 133, 134, 136, 137, 139, 140, 141 and 143 for the symmetric ranges, 199 for the 0–180 angle dial, 200, 201 and 202 for the kRPM dials, and 204 for ±50. The scale table picks a dial image by the same literals, so a typo in either table would quietly pair a range with the wrong face. I want named constants declared once, probably in res/Artwork.h, since the scale table will pull them from there as res::kDial6 and similar. These names should describe what each dial shows: kDialDiode3, kDial60, kDialAngle0180, kDialKrpm01000 and the rest. Each constant must keep its current numeric value, because the values still have to match the artwork resource ids.

Here I only swap the literals for the names. The ranges, the bipolar flags and the other two fields stay as they are, and the entries stay in the same order. Renaming widens the lines, so I reflow the table two entries per line. A test should check that every dial image the scale table refers to has a matching kDials entry, and that each constant still carries its old id. That way the rendered dials stay exactly as they are now.